Running `flasher --station FILE` from a desktop icon gives the operator no sign of a refused station file or job, because the reason goes only to stderr. The program also always exits 0 after a shift, even when boards failed or the shift's record was left incomplete. The station window should show refusals in a box. It should also end with the same exit status flasher-cli gives for the same file, job, ports and shift.

Today OpenStationWindow returns void. It shows a box for a refused file or job and just returns. If StartStation fails, nothing is reported to the caller, and after exec the shift's outcome is thrown away. The standalone RunStation duplicates the reading so it can return 64 or 4, then returns 1 on a start failure and 0 after any shift. I want OpenStationWindow to return flasher-cli's status. That means ExitUsage for the file, ExitStatus(TOutcome::FileRefused) for the job, and ExitUsage when the window's RecordRefused says the log could not be opened, else PortFailed. After the shift it returns ShiftExitStatus over the station's counters and whether the RecordEnd is complete. A missing RecordEnd counts as complete, and the window passes false for interrupted. That needs the cli's ShiftStatus and ShiftEndStatus folded into a shared ShiftExitStatus that both sides call. RunStation then just calls OpenStationWindow. It wraps the message handler so error boxes are echoed to stderr, and it passes an `opened` callback to schedule the screenshot before exec.

The refusal test should call OpenStationWindow directly. It should check the returned status, that `opened` never fires, and that exactly one error box carries the reason.